The bot controller sometimes starts a fresh jump press while the player is falling in midair. The game buffers that press and fires a jump on landing that the route never asked for. Presses in the air should only start where the current route step calls for one.

Right now, when the want says jump and the jump key is not already held, Controller::apply always starts a new press. It sets jump true and jump_hold_ to 32 or 3 depending on w.jump. If that happens while the player is airborne and moving down, the press probably carries over and triggers a jump on touchdown. That jump is unplanned and knocks the route off course. I want a suppression condition in that branch only. The keep-holding path for wanted_[kJump] stays as it is, so a jump already in progress still gets its full hold.

"Falling" should mean a player exists, is not in a vehicle, is not in water, is not on a platform (onplatform() == 0), and has yspeed > 0. Hint kinds JumpAt, HopAt, Leave and Drop still need presses in those places, so I read the current step's kind, with a bounds check on step_ against route_.size() that falls back to To. Tests should cover three cases: falling on a To step gives no press, falling on a JumpAt step presses, and standing still presses.